Painting through a clip made of whole-pixel rectangles does more cairo work than it needs. For every picture, the caller saves cairo's state and sets the identity matrix only so the fast pixel copy will accept the call. Cairo is asked to list clip rectangles that the painter has just built itself. The turned-image path also queries cairo for the clip's extents every time. On busy redraws this overhead adds up. Picture and image painting through such clips should skip these repeated state changes and queries and still produce exactly the same pixels.

Today `pixelTarget` rejects any call unless the current matrix is exactly the identity. Because of that, a caller such as `showPicture` has to wrap its `paintPixelsAt` attempt in `cairo_save`, `cairo_identity_matrix` and `cairo_restore`, even when x and y are already device pixels and the clip rectangles are already known in device coordinates. `paintTurnedImage` does the same kind of save, identity and restore for a single `cairo_clip_extents` query. It then has to restore on both exits of its "nothing of it in the clip" test. On top of that, `KeptClipRects::of` asks cairo, through `clipPixelRects`, to list the clip rectangles. The paint pass, though, has just built that clip from its own rectangles.

The matrix test protects the case where the clip is found from cairo. Once the caller hands over the clip rectangles in device space and promises that x and y are device pixels, the matrix no longer matters to the copy. So I will add an `anyMatrix` flag to `pixelTarget` and `paintPixelsAt`, defaulting to false. It lifts the matrix check only when a clip is also given. That condition is deliberate: without a kept clip, `pixelTarget` probably still depends on cairo's own view of the clip, and I would rather not reason about that under an arbitrary matrix. `showPicture` can then try the pixel path first with the flag set. It falls back to the save/identity/paint sequence only when that path declines.

For the turned-image path, `KeptClipRects` already keeps a box around its rectangles. When a kept clip is present and the offsets are both zero, I will take `clipX0` to `clipY1` from `clip->box(cr)`. That box is in device coordinates with no offset, which is what the extents test compares against. In every other case, including a null box, I keep the existing save, identity, `cairo_clip_extents` and restore, now closed right after the query. The early return then no longer has to restore anything. The margin of 2 in the comparison stays as it is.

To spare cairo the listing, `KeptClipRects` gets an `assume` method. It takes rectangles the caller vouches for: whole pixels, device coordinates, none overlapping another, no offset. It sets them as found and whole, with zero offsets. The box computation is needed by both `of` and `assume`, so I will pull it into a `boxAround` helper in an anonymous namespace. One caveat is that an empty list gives a box of zero size at the origin. Callers should only assume a non-empty clip. The paint pass checks for a positive count and also checks that the device offset is zero and that each rectangle is integral before trusting its own list. The rest of that check, inside the target and non-overlapping, still needs a careful look.

Other places need to move with this. The header declaration of `paintPixelsAt` needs the new parameter with a comment explaining it. `paintPass` changes to take a pointer and a count so it can feed its rectangles straight to `assume`, and its callers probably need updating. Any other users of `paintPixelsAt` keep the default, so their behaviour is unchanged.

Tests should pin down the following. A picture painted through a whole-pixel clip while a scaled or translated matrix is current gives the same pixels as the identity path. With `anyMatrix` set but no clip, the call is still refused under a non-identity matrix. `assume` yields the same rectangles and box that `of` would report for the same clip. A turned image that lies wholly outside a kept clip leaves the target untouched. When the device offset is non-zero, the cairo-extents path is still the one used.